The game never destroys its music player. When the process exits while the player thread is still mixing, OpenAL runs its own teardown after the exit handlers and aborts because a thread is still using it. Shutdown should end cleanly, with the exit code the program asked for, even when a player is still open and playing at exit. This matters because a crash at every normal quit looks like a failure and hides real crashes.

Today the only thing that stops the player thread and gives back the OpenAL sources, buffers, context and device is the MusicPlayer destructor. The destructor locks mutex_, tells the thread to stop and joins it, then releases the objects. If the owner never destroys the player, which is what the game does, none of this runs. The thread keeps mixing while the process exits, and OpenAL's library-level teardown runs after the atexit handlers and aborts because a thread is still inside it.

I want the teardown to happen in an atexit handler. Those handlers run before OpenAL's own teardown. I'll move the destructor body into a private release() that runs only once, guarded by a released_ flag, so the destructor and the exit path cannot both free things. I'll also keep a process-wide list of live players, protected by its own mutex. open() adds the player to the list only after the thread has started. The destructor takes it off the list before it releases. The exit handler, a public static releaseAllAtExit, releases every player still on the list and then clears it.

The handler is registered lazily, the first time a player is tracked. To get the order right, I touch livePlayers() before calling std::atexit. That way the vector's static is constructed first and destroyed after the handler has run. A player that opens but fails to start its thread is never tracked. That's fine, because its own destructor still cleans it up.

The test should open a player, start playback and call std::exit(0) after a short sleep that varies between runs. It should do this in a threadsafe death test, repeat it several times, and expect exit code 0.